The theme loader fills a caller's picture list, while each image's corner sizes go into shared global tables. Callers then have to read those globals on the side, and two loads can overwrite each other's corners. A load should return the pictures and corners together to the caller.

Right now LoadThemeFile takes a std::vector of PicturePtr by reference and writes corner sizes into the global CornerWidth and CornerHeight tables. The loader is being reworked to return a ThemeLoadOutcome that carries a theme holding both pictures and corners. Once that lands, this benchmark's call no longer compiles. BM_LoadThemeFile currently keeps the vector outside the loop so that it can report pictures.size() - 1 in the "images" counter after the loop. With the outcome now local to each iteration, I keep a size_t images variable instead. Each pass assigns it loaded.theme.pictures.size() - 1, and DoNotOptimize is applied to loaded.theme.pictures.data().

The -1 stays because the loader still seeds element 0 as an empty slot. The counter should give the same number as before for the bench.xbn fixture. The other benchmark, shtStyles and the xbn tool need the same switch. A check should show the counter still matching the image count of the fixture.